The same "draw the shown line between two points" helper is written out privately in several construction files, each with its own name and throwaway position variables. I want one shared way to put a shown line AB on the board, so constructions stay consistent and a fix lands everywhere at once.

In this file the anonymous-namespace draw_side wraps draw_line_between_points with zeroed position outputs, mode 1, show -1 and arrow 0. add_circle_by_centre_and_point uses it to paint the three sides between p1, p2 and p3. Two other construction files carry an identical private draw_shown_line with the same arguments. The copies differ only in name and whether they return the line. I am declaring draw_shown_line once, in the header next to draw_line_between_points and defined beside it, returning the line index, and deleting the local copies. Making each file's helper merely consistent would keep the duplication.

Here draw_side returned void. Ignoring the returned index keeps behaviour the same, since the arguments passed are unchanged. The other callers probably need only the header include, and no leftover local definition may clash with the shared one. A test should check that the circle construction still produces the same three lines and that drawing an existing side finds it rather than duplicating it.